When steering data is generated without a terminal, for example with output redirected to a log, every segment of a board writes its own "Compute setpoint" text and "Assign time series" bar. All of these lines stay behind in the log, so a board with many segments floods it. Off a terminal, the screen should show one progress bar per board that advances as segments finish. The detailed per-segment texts should still reach the progress file. Behaviour on a terminal should not change.

In PERPENDICULAR_PATH's per-segment loop, each non-idle segment sets its segment text, pages it with PAGN2, and stores its pass through STORE_PASS, which draws its own bar. SEGMENTS_IN_TURN does the same for every segment, both the ones run on the program thread and the ones released from the pool. On a terminal these lines overwrite each other. Off a terminal each one becomes a log line. The reporting side is gaining a scoped ProgressSummary. While one is alive, off a terminal, it routes the passes' texts to the progress file only and shows one bar over the loop's passes. Its destructor ends the summary, so a stop that leaves the loop early also closes it. For the label I use SEGMENT_SUMMARY_LABEL(b), which gives the board name plus " Compute segments".

In this loop the summary is built with d.segment_count(b) passes. That means every segment has to count, idle ones included, or the bar never fills. So I drop the early `continue` and wrap the work in `if (!d.idle(s, b))`, so that summary.pass() runs on every iteration. The early-return branch that stores one series for all segments needs no summary. In SEGMENTS_IN_TURN, pass() has to follow each sequential segment and each pool release. Tests should check three things: off a terminal only the summary bar advances, the progress file still gets the per-pass texts, and a stop ends the summary.